When the user ends a run with Stop, the temporal plot panel looks exactly like a run that finished on its own. The panel should show a "stopped" note beside the time readout so a halted run is recognisable, and the next run's panel should clear it.

Today TemporalPlot draws the frame, the axes and the readouts, but nothing on the page records how a run ended. A Stop leaves the last readouts standing as if the run had completed. I am adding a mark_stopped method to TemporalPlot that writes the caption in light red. It goes at an offset from x1/y1 of the layout, scaled by the screen scale, so it sits right of the time readout. The text lives in one constant, kStoppedText, so tests and callers share it. PagePlots and ApplicationPlotSink forward the call, and the place that handles a Stop-ended run needs to call it, which I still have to check.

Edge case: if the panel was never drawn, the layout width is not positive, so the method draws nothing. I don't erase the caption myself, because the next run redraws the panel over it. A test should check that the caption appears after a stopped run, that nothing is drawn before the first panel, and that a new run covers it.